When a control under the mouse becomes disabled, for example when the owner form is disabled because a modal dialog opens, it never hears its mouse leave. It stays "hovered" until the mouse moves again later. Disabling should end hover the same way hiding or destroying does, promptly and consistently across backends, so that hover state and leave handlers stay correct.

Today in the Win32 backend, Apply handles chEnabled only by calling EnableWindow. LeaveFrom already sends the leave to the tracking window when that window, or a parent of it, is gone, but it is only used for hidden and destroyed windows. A disabled window gets no more input, so the leave the system would send comes late or not at all. The owner's label keeps thinking the mouse is on it while a modal dialog covers it. The fix is to call LeaveFrom(h) after EnableWindow whenever the control is now disabled. Because LeaveFrom also walks children via IsChild, disabling a form covers the label inside it. Re-enabling should send nothing. I also update the comment above LeaveFrom so it lists "disabled".

The other backends need the same treatment. Qt calls its own LeaveFrom on disable. The web backend takes its existing under_-parent walk out of the hidden path into a LeaveFrom and uses it for both cases. Headless reports disabling through OnHidden. The modal test should check that "Label: leave" fires exactly once when ShowModal disables the owner, and not when the form is simply shown or hidden.